The XML serializer fuzz harness can hang. When an input makes the window under test show a message box, the box is modal and waits for a click that never comes in the offscreen run, so the fuzzer stalls. Messages should be answered straight away, as if a user read and closed them, so fuzzing keeps going.

The harness sets the QPA platform to offscreen, makes a static QApplication in LLVMFuzzerInitialize, and then builds a Page and runs vq::Txmlser over each input. Nothing stands between the code under test and a real modal dialog. Any code path that reports an error or warning through a message box blocks forever, and the fuzzer sees that as a timeout rather than a finding. Catching the dialog at the code that raises it would mean touching every caller. The dialog layer in qx_dialogs.h probably already has a scripted responder that can be installed for a scope. I'll make a static qx::ScriptedResponder and install it with a static qx::ScopedResponder in initialize, so it covers the whole process, including the seed-writing path.

The responder probably records each message it answers. Across millions of runs that record would grow without limit, and one input's messages would leak into the next. So I keep a pointer to it and clear its messages at the start of each LLVMFuzzerTestOneInput. Whether the default answer is OK for every kind of box still needs a check in the responder. A test should feed an input that triggers a message and check that the run returns instead of blocking.